Migration today writes only the messages a folder file's index lists. Messages that are still in the file but missing from the index are lost. I want an optional salvage mode that also writes those found messages, each folder's set into its own sub-folder, and reports what the scan of each file found.

Today a folder's messages come only from ReadStoreIndex. If the index is damaged or incomplete, the messages it misses are dropped, even when their bytes are still in the folder file. I am adding a salvage switch to MigrationOptions, off by default, so current runs behave exactly as now. When it is on, a scan of each folder file also yields the unindexed messages, with fragments kept out. Those messages go into a sub-folder named kRescuedFolderName under their folder rather than being mixed in. That keeps the index's view of the folder intact and makes the found messages easy to review.

FolderMigration needs two things. It needs a rescued flag so the report can tell the sub-folder apart. It also needs an optional RescueReport holding the scan's findings for the parent. The planner has to know before the run which files produced found messages, because that is the only case where a sub-folder is created. So each file should be scanned once and cached.

Tests should pin down four things:
- With salvage off, the output does not change.
- The sub-folder appears only when the scan finds something.
- Its name comes before a user's own folder of the same name, so the user's folder is the one renamed.
- The counts in the rescue report are filled in.